The game keeps best times, ghosts and settings under the player's XDG folders, but the three stores disagree on how they do it. Best times and ghosts make their own quillon folders private to the player, as XDG asks, while settings makes its folder with ordinary permissions. Folders missing higher up are made with default permissions everywhere. All three stores report problems the same way and look up the XDG folders the same way, yet each repeats that logic, so they can drift further apart. I want every folder the game creates to be private and reported the same way.

In the best-times store today, DataHome picks $XDG_DATA_HOME when it is absolute, else $HOME/.local/share. MakeFolder calls create_directories on the parent, ignoring its error code, and then mkdir with 0700 on the quillon folder itself. The settings store repeats the lookup as ConfigHome, and its setFlag creates folders with plain create_directories, so the settings folder gets the default mode. The ghost store has its own MakeFolders, which runs mkdir 0700 on both the quillon folder and the ghosts folder under it. Each of the three classes also has an identical private tell that prints "quillon: " and the text once to errors, or to standard error when errors is null.

The inconsistency comes from three copies of nearly the same code that were each tuned a little differently. Fixing only the settings path would leave the copies in place, and the next change would split them again. So I am moving the shared pieces next to MoveAside and RecordsLock. XdgFolder takes the variable name and the fallback below $HOME. MakePrivateFolders creates a folder and its missing parents. SayOnce takes the told flag and the output stream. Each store then calls them, with BestTimesFile using XdgFolder("XDG_DATA_HOME", ".local/share") and recordFinish using MakePrivateFolders before taking the lock.

I am writing MakePrivateFolders as a recursion instead of keeping create_directories for the parents, because create_directories cannot be told a mode. It goes upward until it finds a folder that is_directory accepts, then runs mkdir 0700 on each folder on the way back down. That way only the folders it makes itself become private, and folders that already exist, such as $HOME, are left alone. It accepts EEXIST so that another run creating the same folder at the same moment is not an error. The recursion stops at an empty path or where parent_path equals the path, so the root cannot loop. When a folder fails, the error names that folder and gives strerror. That is more accurate than the old best-times code, which swallowed the parent's failure and then blamed the quillon folder with ENOENT.

The ghosts folder sits two levels below the data home. With the recursion, MakePrivateFolders on it covers the quillon folder as well, so the ghost store no longer needs its own two-step loop. Settings now gets a private quillon folder under the config home too. Its setFlag folds folder creation and the atomic write into one condition, and a failure in either falls through to the same "settings are not saved" message.

Beyond the three stores, the class declarations of BestTimes, Settings and GhostStore have to lose tell. Those headers and the stores' includes (cstdlib, sys/stat, iostream) need a look for anything now unused. The new header declarations need iosfwd for std::ostream, and the implementation needs iostream for std::cerr. Each message keeps its own text and its own told flag.

Tests should pin several things down. With a temporary HOME and no data or config variable set, saving a setting creates $HOME/.config/quillon with mode 0700, and every parent the game made is 0700 as well. A parent that already exists keeps its mode. A file standing where a folder should be gives no error from MakePrivateFolders, because mkdir reports EEXIST for it and that is accepted. XdgFolder ignores a relative variable and returns empty when HOME is unset or relative too. SayOnce writes once per flag, to the given stream or to standard error.